Opening a reading file that is a named pipe with no writer can hang the program, because it waits for data that never comes. The window should refuse such a file at once with the usual "check the file" message and leave the form and controls untouched.

The window test `cancelledOrRefusedOpenChangesNothing` already covers refused opens. An uppercase extension, for example, gives one `kCheckFile` error box, and afterwards the controls are unchanged and the input is in front. The gap is a FIFO. The library's `OpenReadingFile` is gaining a `NotRegularFile` problem for pipes, folders and devices, and I want the window path pinned down the same way: the refusal must come before any read that would block.

In the same test, after the uppercase case, I create "pipe.tvl" with `mkfifo` in the temporary dir. This needs `<sys/stat.h>`. I open it and expect a second `kCheckFile` message. The existing checks that follow, controls unchanged and input in front, then cover the pipe too. If the refusal regresses, this test would hang instead of failing, since no alarm guard is set here. I accept that, because the library test already has a timeout.